The progress line that `convert` prints should always read its time as digits, a dot and exactly two decimals, so the engine can parse it. Today the text follows the process's numeric locale, so the separator may not be a dot. A huge, infinite or NaN position yields very long text or words like "inf" and "nan". Negative time should read as zero.

FormatProgressLine currently builds "frame=… size=…kB time=… bitrate=" with snprintf and "%.2f", then adds the bitrate and kLineEnd. printf-style formatting of floating point follows LC_NUMERIC. If anything in the process sets a locale, and the new encoder runner probably sits close to that, the time could come out with a comma, and the engine would misread it. %.2f also prints "inf" or "nan" as text, and it turns a huge value into a very long number. Switching to a stream or to std::to_chars on double would also avoid the locale, but plain integer work is easier to check. I round to hundredths by hand, then join the whole part, a zero-padded two-digit fraction and std::to_string of the integers. That removes <cstdio>.

Before the conversion I clamp the value. Anything not below 1e15 is held at 1e15, and this also catches infinity and NaN, because the comparison fails. The product, 1e17, still fits in long long. Zero or negative gives zero. Rounding is half-up on the scaled double, which can differ from %.2f at exact ties. Tests should check 0 → "0.00", 0.05 → "0.05", 12.3 → "12.30", a negative value → "0.00", and infinity and NaN → "1000000000000000.00". They should also check that a comma-decimal locale still gives a dot, and that the line still ends in "\r".